Channel lists can't be moved in or out of the radio's document as a spreadsheet-friendly CSV file. Users who keep their channels in a spreadsheet, or share lists with others, have to retype every channel by hand. We want importing and exporting channel lists as CSV, both from the program's menu and from the command line. Import should offer a preview first. Every rejected row should carry a clear, translated reason, and so should every unreadable file. Those reasons cover bad encoding, out-of-band or off-grid frequencies, and unknown tones. The messages must appear in the user's chosen language, like the rest of the interface.

Every piece of user-visible text here goes through numeric string ids declared as inline constexpr ints, grouped by area. Menu entries sit near kUndo and kRedo in the 10000 range. Application labels sit around 12000, language and password texts in the 23000s, and About starts at 24000. There are no ids at all for anything about CSV channel lists. So before the menu, the import dialog or the command-line exchange commands can say anything, the texts need ids. The CLI's main is gaining an ExchangeCommands object that runs before the other commands, and it will need the same messages through the environment's chosen language.

I want ids rather than hard-coded English strings, because the rest of the program is translated and the CLI already picks a language from the program folders. The import and export menu entries get kImportChannelsEntry and kExportChannelsEntry at 10007 and 10008. That keeps them with the other menu ids. The CSV texts get their own block starting at 29500, clear of the existing ranges. I split it in two. One part, from 29500 to 29526, holds dialog and outcome texts: the caption, the merge/replace/renumber choices, preview column headers, summary lines, "done", "nothing to import", and a dry-run summary for the CLI. The other part, from 29530 to 29552, holds the reasons a file or row is refused. Leaving 29527 to 29529 free gives a little room before the reasons start.

The reasons need to be specific enough to act on. A file can be refused for not being UTF-8, for an unclosed quote, for having no header, for being too large, or for being unreadable. A row can be refused for too many cells, an empty value, a non-number, too many decimals, a location out of range or already taken, no free channel, an unknown word, a tone or DCS code not in the list, a missing mode, an unknown power, an out-of-band or off-grid RX or TX, or a radio rule saying no. Separate RX and TX variants let the message name which side failed without string concatenation, which translates badly. kRowChangedByRules is different: it covers rows that import but get altered. kImportStrictRefused and kImportDocumentChanged cover refusing a whole import and the document moving under an open preview.

Many texts take arguments. The block comment says %1, %2 and so on are filled by FillText. Beside each id I note which value goes in which slot, for example the file for kImportFileLabel, or cells then columns for kRowTooManyCells. kRowUnknownWord takes three: the column, the value and the accepted words. Without those notes, translators and callers can easily swap arguments. The off-grid messages take the typed MHz and what the radio would hold instead, so users see the rounding.

Beyond this header, every language file the program ships needs an entry for each new id. Otherwise lookups probably fall back or show blanks; how missing ids behave still needs a look. The menu code, the import dialog, and the exchange commands must use these ids rather than literals. I also need to confirm that 10007, 10008 and the 29500 block don't clash with ids declared elsewhere.

A test should check that every id in this header has a text in each shipped language file, and that no two constants share a value. It should also check that the number of placeholders in each translation matches the arguments noted beside the id, so a translation never drops or invents a %2. For the CLI, a dry run on a small CSV with one bad row should print the summary and the translated line-and-reason message.